The file tests build their byte buffers through a helper called `Bytes`. That name is vague and easy to confuse with a type or a count. The test code should read clearly as "turn this string literal into a byte vector" at every call site in the atomic-write and link-count tests. The tests must keep checking exactly the same behaviour.

Today these tests pass `Bytes("left")`, `Bytes("new")` and `Bytes("x")` into `WriteFileAtomic`. They also compare `ReadWholeFile` output against `Bytes("new")`. The helper's job is to convert a narrow string literal into a `std::vector<std::uint8_t>`, but the name reads like a type or a noun, not a conversion. `AsBytes` states the intent. The call sites are the only thing changing in this file, and every use moves to the new name, so the behaviour each test checks stays the same.

The helper is probably declared in a shared test utility header. I still need to look there, rename it, and sweep any other test files that call it. Otherwise the build breaks on an unknown identifier. I could keep a `Bytes` alias for compatibility, but I'd rather not, because two names for one thing brings back the ambiguity. One edge case matters: the renamed helper must still produce exactly the bytes of the literal, without a trailing NUL. If it produced different bytes, the round-trip equality in AtomicWriteClearsItsOwnStaleTemporariesOnly would silently mean something else. No new test is needed. The existing stale-temporary and link-count assertions, passing unchanged after the rename, are what pin this down.